The directory chooser dialog, like the other shell dialogs, is built on a dialog framework that sits in the platform layer, next to file listing and profiles, although it is user-interface code. Its control numbers (141, 142, 102, 144) are also written out twice: as private constants in the source and as bare numbers in the header comment. Neither is checked against the dialog template, so they can drift apart unnoticed. I want the dialogs to sit on a proper UI layer, with each dialog's control numbers named once in a shared place and used by name in both code and comments.

Right now CGetDirDialog derives from platform::Dialog, and its overrides take platform::ControlEvent and platform::DataExchange. Choose takes a platform::UserInterface. The source includes shell/dialog_templates.h and defines kPathEdit = 141, kDriveList = 142, kDirList = 102 and kFileList = 144 in an anonymous namespace. The header comment says "template 108" and gives the raw numbers for each control. The constructor already passes dialog_id::kDirectoryChooser, so the template has a name while its controls do not. That is the gap I want to close.

I will move the base class and its event, data-exchange, result and user-interface types to the ui layer and include ui/dialog.h. The platform includes for current directory, directory listing, Shift-JIS handling and profiles stay, because those really are platform services. For the ids, I will put each dialog's controls in a namespace of its own in a shared control-ids header (control::directory_chooser here). In the source I will use a short alias, id, instead of copying the values back into local constants. Local copies would bring back the duplication I am removing. Using-declarations for each name would work too, but writing id::kDirList keeps it clear where each value comes from. The header comment will refer to kPathEdit, kDriveList, kDirList and kFileList instead of numbers.

The shared names must keep exactly the values in use today. That matters most for kDirList, which is 102 and out of step with the others. If it changes, data exchange, the double-click routing in OnControlEvent and the sorted-list setup in the constructor would silently point at the wrong control. Every override signature has to change together with the base class, or override will not compile. CJapEngDlg and CTestDlg need the same treatment, with their own control namespaces, and every place that calls Choose has to pass a ui::UserInterface. Anything else still using platform::Dialog will probably need a look.

A test should pin each named id to the number the template uses. It should also check that a double-click on the directory list and one on the drive list still reach their handlers, and that OK still refuses a directory on another drive and puts the focus back on the path edit.